The GUI build has no kitchen side yet. A workplace whose interface is the cook's interface (interface 8) opens nothing. Waiters have no way to see which dishes are ready. The customer-facing order status board never starts, even when the workplace's cookreadytoscreen setting is on. Sales screens also get no board to report to. The cook needs a full-size kitchen screen that stays up until the exit password is given. Waiters need a "Готовые блюда" side-menu entry that opens a ready-dishes view. The board should run whenever the workplace enables it.

Today run_gui builds a SalesScreenServices in two places: open_sales_for and desk_hooks.view_order. Both pass nullptr as the last member, so the sales logic has no order board to talk to. Interfaces 2 and 5 are registered to the cash desk, but nothing is registered for 8. A cook's workplace therefore has no screen at all, and the cookreadytoscreen flag in the workplace settings is read by nothing in this function.

I'll create one OrderBoardServer near the top of run_gui, next to the other long-lived services such as the relay, and pass its address into both SalesScreenServices. A single instance matters here. The board is a server for customers, so there must be one listener that the sales screens, the kitchen screen and the ready-dishes screen all share, and none of them should each spin up their own. Starting it goes into a small lambda, start_board_if_enabled. That lambda checks ctx.workplace().cookreadytoscreen and board.running() before calling start_from_options. The running() guard matters because I call the lambda from two paths: the normal start-up after payment.reconcile(), and the re-login path that refreshes the menu and reshows the workplace. Without the guard a second login would try to start the server twice. One edge case I'm leaving alone: once a workplace turns the flag off, a later login does not stop the board. The lambda only starts it. That is worth a look later, but it is not the need here.

For interface 8 I'll register a screen whose handler builds a modal TFM_COOK with the board and a true flag. Judging by the comment, that flag means the cook's mode, which holds until the exit password. The handler matches the main form: fullscreen if main_form.isFullScreen(), otherwise resized to main_form.size(), and then exec(). The handler holds no state, so a fresh kitchen screen each time is fine.

The waiters' ready-dishes view is different. It is created lazily as a unique_ptr with the false flag and stays beside the main form, non-modal. On later presses of the side-menu button I call showOrdersList with the screen's current filter status, so the list is refreshed and the waiter's filter is kept rather than reset. I call show() and raise() each time so the window comes to the front even if it was only behind the main form. The unique_ptr is declared in run_gui's scope before the button lambda captures it by reference, so it outlives the lambda's uses. The button goes in only on the full start-up path, alongside the print-queue button, so it isn't added twice.

Other pieces come with this. The demo seed needs cook_time norms on the kitchen dishes so the kitchen screen has colours to show. A headless "option get/set" command on the local database's option store lets a demo workstation turn the kitchen options on without the GUI. That command needs registering in is_headless, the usage text and main's dispatch.

Tests should pin down the following. A workplace with cookreadytoscreen set starts the board exactly once across start-up and a re-login. With the flag clear, the board never starts. Interface 8 opens the kitchen screen at the main form's size or fullscreen. Pressing the ready-dishes button twice reuses one window and keeps its filter. The headless option command rejects bad argument counts with code 2, returns 1 when not connected, and round-trips a value.